When a copy or move is killed partway through, the hidden partial file it was writing stays in the target folder for good. Nothing ever removes it, so these leftovers pile up in folders people use. Leftovers whose writer is certainly gone should be cleaned up on their own: when a copy or move goes into a folder, and for the folders of the tabs restored at startup. A partial file must never be removed while its writer may still be at work, whether that writer is on another machine sharing the folder, in a container, or a live process.

Today `WorkName` builds hidden names in the target folder as ".norvo-<kind>-<pid>-<counter>". The process id keeps two running programs apart, but it tells me nothing once the writer is gone. Process ids are reused, they start over after a reboot, they mean nothing across machines sharing a network folder, and they mean nothing across pid namespaces. With only a pid in the name I cannot decide whether a partial file is abandoned. That is probably why nothing has cleaned these up so far.

So the name itself has to carry enough to prove that the writer has ended. I will put in a 16-hex-digit hash of /etc/machine-id, a hash of the kernel boot id, the inode of /proc/self/ns/pid, the pid, and the process start time in clock ticks, which is field 22 of /proc/<pid>/stat. I parse that field after the last ')', because the command name can contain anything, spaces and brackets included. Hashing the ids gives fixed-width tokens. Any field I cannot find out is written as zeros or "0", and it never matches, so a guess never leads to a removal. If /proc/self/stat reports a pid other than getpid(), that /proc belongs to another namespace, and I leave the start time and namespace unknown. I cache the identity, but I look it up again when getpid() changes, so a forked child gets its own. I allocate the cache and never free it, because a detached sweep may still be running while the program exits.

The decision in `WriterEnded` leans toward keeping. If either boot token is unknown, I keep the file. If the boot differs, the file is removed only when the machine token is known and equal, which means an earlier boot of this machine; another machine's file is kept. In the same boot I also require the same known namespace. Then kill(pid, 0): if it fails, only ESRCH counts as ended, since EPERM means the process exists. If the process exists, I compare its current start ticks with the ticks in the name, which catches a reused pid.

The sweep looks at the top level of the folder only. It accepts only names that parse to exactly six fields: two of 16 lowercase hex digits, then digits throughout, with a pid between 1 and INT_MAX. I collect the matches first and unlink afterwards, relative to the directory fd. I check with fstatat and AT_SYMLINK_NOFOLLOW that each one is a regular file, so links and directories are never followed or removed. A folder that cannot be opened returns 0 and says nothing. I considered sweeping every time a folder is listed, but that puts a directory scan and /proc reads on browsing. Instead, `RunTransfer` sweeps its target folder once it knows the folder exists, on the worker. Session restore hands the restored tab paths to a detached thread, so a hung file system blocks only that thread. If no thread can be made, the `std::system_error` is swallowed and a later transfer sweeps.

The header needs `PartialFileName`, `SweepPartialFiles` and `SweepPartialFilesLater` documented with the name form, and `RestoreSession` has to call the deferred sweep. Whatever code writes the copy's partial files probably has to take its name from `PartialFileName` or from `WorkName` with kind "part"; that still needs a look. Names of other kinds change shape too but are never swept.

Tests should use the `PartialFileName` overload that takes a pid and start ticks. They should check that a file with the current process's own identity is kept and one with wrong start ticks is removed. A pid that does not exist should be removed. A different boot with the same machine should be removed, while a different machine, an unknown boot or a different namespace should be kept. Malformed names, a directory and a symlink bearing a matching name, and a match in a subfolder should all be kept. Finally, the return value should count exactly the files removed.